On the host, a Dense1D or FullyConnected layer first copies its whole input into a buffer of 8-byte integers, one per input value, before it computes its sums. When input shifts are set, it holds a second buffer of the same size for them. A layer with a large input, even one stored as uint8, therefore requests memory several times the size of its input. It can hit the host's allocation limit and fail with "cannot allocate" although its output is tiny. Dense layers should compute without holding a copy of their input as large as the input, and the shift results must stay the same.

Today `run_layer` passes a dense layer `activations(layer, in.at(0), 0)`. That call checks the input through `integer_input` and then fills a `std::vector<int64_t>` with every value, using `host_memory::values_of`. Next, `apply_input_shift` rewrites that vector in place from `s.input_shift`, and `dense_sums` runs over the whole vector. The memory test records the result: 131072 inputs mean one request of 131072 * 8 = 1048576 bytes just for the values. The shifts can add a second request of that size. The widening to int64 for each value is the cause, not anything about the sums.

I want the sums to read straight from the input tensor a block at a time. Each block is converted into a small buffer of the type the sums use (int16 or int64) and shifted while it is read. `dense_sums` then takes the `Dense` input, a starting element offset (0 for one sample, r * inputs for sample r of a batch), the shifts, and a raw output pointer. The shifts also stop being a vector per input. They become the variable's own tensor in row-major order, plus the largest shift. The tensor is null when there are none or none is above 0, because a shift of 0 or less changes nothing. So `shifts_if_any` returns that struct, and `Setup` gets a separate `dense_shifts` member. `input_shift` remains only for Conv2D and DepthwiseConv2D, which still use vectors. I could keep the vector and shift per block, but the vector alone would still be one 8-byte value per input.

After this, `activations` and `apply_input_shift` have no callers, so I delete both, along with the `host_memory.h` include that `activations` needed. `dense` takes the input tensor, checks it with `integer_input`, fills `acc.values` with `s.units` zeros and hands `acc.values.data()` to `dense_sums`. Edge cases to look at are the last block when the input size is not a multiple of the block size, and the largest shift. The largest shift has to go into the bound `sum_width` works from, so the sum width still covers shifted values.

For tests, the "dense" case that expected a 1 MiB refusal no longer holds, so I drop it. The exact-limit check then moves to the Conv2D case at 4 MiB. A new test should run a dense layer over 2^20 uint8 inputs with a known pattern and every weight 1. It should check that the sum is correct with and without shifts, and that no request reaches the size of the input.